Right now, storing a server reply as a feed's offline copy takes any readable document. That does not work for a reply that is meant to carry exactly one whole article. A reply that comes back with a different number of items should count as unreadable. The previous offline copy and the item list should stay as they were, and the reason given should state how many items the reply holds. Otherwise the user could end up with a wrong or truncated copy of the article.

StoreFeedReply writes the reply to a temp file and inflates it into a staging file. It then parses the staging file with ReadFeedDocument and replaces the offline copy only when the result is Ok. Anything other than Ok leaves the old copy untouched and, when gunzip failed, gets the gunzip failure text prefixed to its cause. An article download will reuse this path, so I need a way to say "exactly N items". I'll add an optional itemCount parameter that defaults to nullopt, so every existing caller behaves as before. If the parse is Ok and the count differs, I turn the result into Unreadable with the cause "the reply holds X items where Y was expected" and clear items. Because this happens before the existing non-Ok branch, the copy-keeping and staging cleanup logic stays a single path. I prefer that to having the caller check the count after the copy has already been replaced. The header comment and its includes (cstddef, optional) need updating too.

The test should use a two-item document. With wanted counts of 1 and 3, both fewer and more items than the reply holds, it should check these things:
- the result is Unreadable
- the cause contains "holds 2 items"
- the old copy's bytes are unchanged
- only News.xml remains in the offline folder
- items is empty

Then with 2 the reply should be stored as usual, and the copy should equal the document followed by a newline.